When a command fails partway, for example running out of memory in the middle of an operation, the spectra are left half changed. The undo history then records that broken state as a normal step. A failure inside a command started by another command is reported, but the outer command carries on as if nothing went wrong. A value typed into a parameter box is not stored when the user starts some other command. Ctrl+Z inside a parameter box only edits the box text. A failed command should leave everything as it was and say why. Typed values should count before anything else runs.

Today `Guarded` runs the body inside a try block. On a standard exception it prints "<command> failed: <what>" to stderr and puts the same text on the mode line. A small `Depth` guard object counts nesting, and when the outermost level ends it always calls `UndoCheckpoint`, whether the body finished or threw. So a body that throws halfway leaves whatever it had already written to the slots, and the checkpoint turns that partial state into an undo step. When a command calls another guarded command through a Qt signal, the inner `Guarded` catches and reports the failure itself. The outer one then never learns of it and keeps going.

I want a command to be all or nothing. The header now gives me `CommandSteps`, which collects the steps of the running command, plus `FlushCommandSteps` and `RollBackCommand`. So `Guarded` should count depth by hand. It records the first failure in `failure_`. Only the outermost level decides what happens: on success it settles the work, flushes the steps and checkpoints; on failure it logs, rolls back, and only then writes the mode line, so the message is not erased by the restore. A nested level must not rethrow, because that would go through Qt's signal machinery. It only leaves its failure for the outer level to find. After an inner failure the outer body still runs to its end, but `SettleWork` is skipped and the rollback undoes all of it. Keeping the first failure means the message names the command that actually broke, not a later one caught up in it. Every exception is caught, including with `catch (...)`, so decrementing `guardDepth_` by hand after the try is enough and the RAII guard can go.

For `std::bad_alloc`, `what()` gives a text that depends on the library and says little to a user. I report it as "out of memory" instead. That needs `<new>`.

A parameter that is half typed is a second way for state to slip out of the undo history. If the user types into a memo and then clicks some other command, that command acts on the old stored value. So at the outermost level, when `MemoEditing` is set, I call `Memo1Exit` first, as if the box had lost focus. I do this inside the try block, so a failure while storing the value counts as the command's failure and is rolled back like one. The handlers that belong to the typing itself must not trigger this, or every key press would commit the entry: `Memo1Enter`, `Memo1Exit`, `Memo1KeyPress` and `FormKeyPress`. A short name check with `strcmp` covers them. This also lets me drop the memo exception for Ctrl+Z and Ctrl+Y in `eventFilter`. `UndoClick` now stores the typed value first, and Ctrl+Z then undoes that storing, so the box shows the earlier value again.

Captions now live in `SpecCaption`, and `DrawBox` draws the box text from it. A caption that a test writes straight into a checkbox would otherwise be lost. So the outermost level first calls `AdoptBoxTexts`, which takes any box text that differs from what `DrawBox` last drew as the caption, before the command snapshots anything.

Tests should check several things. A command made to throw halfway leaves every slot and the undo history exactly as before, and the mode line shows the failure. A failure in a nested command rolls back the outer command too. An allocation failure reads "out of memory". A value typed and then followed by another command is stored first. Ctrl+Z pressed in a memo after typing brings back the previous stored value.